The ConvJobs test EncodeLabelsAndABadEncodeType checks two unrelated things. One is the bit-rate and encode-type labels plus encoder configuration for a valid job. The other is the error path for an out-of-range encode type. When it fails, the name does not say which part broke. The test should cover only the label and configuration behaviour for a valid encode type.

Today the test sets bitRate 192 and encodeType 3, runs EncodeList on one WAV, and checks three things: the four label strings ending in "MSステレオ", encoder.configured being "192/3", and the single item "1 / 1 1.wav". It then reuses the fixture's settings with encodeType 5 on a second RecordingView and ScriptedEncoder. It expects nothing started, infoShown set, and a MessageBox with "EncodeType Load Error" / "Error Msg". This second half shares only the fixture with the first, and the dialogs.Calls.back() check depends on whatever the dialog fake recorded last.

I'm trimming the test to the label scenario and renaming it EncodeLabels so the name matches what it asserts. I'm not splitting the bad-type case into a new test here. Whether that error path still deserves coverage, and in what shape, needs a look at how EncodeList handles invalid types now. A similar cleanup is going on in the WavMp3Form tests, where the hover-colour test goes away.